The socket tests carry clutter that makes them slower to read than the behaviour they check. Comments run to two lines where one would do, and a header is included directly even though the shared test-peer header probably brings it in already. The write-then-close test also checks something besides its own subject: it counts close events on top of proving that every byte arrives. I want these tests trimmed so each one states its point briefly and checks only that point, with no change to what the socket element must do.

The TCP client test file includes "platform/QtSocket.h" next to "tests/platform/SocketTestPeers.h". The peers header probably already provides QtSocket, since ClientPair holds an element. I still need to confirm that, and if it holds, the direct include is redundant and can go. The same redundant include shows up in the error-mapping, server-array and UDP test files, so I want to remove it from all of them together.

Most of the comments above the tests run across two lines without saying more than one line would. The small-read-buffer comment explains where the excess waits: "in the kernel and in the sender". The write-then-close comment and the reset comment also use two lines for one idea. I can shorten each to a single line and keep the facts the assertions depend on. The read bound is kLimit, checked with EXPECT_LE(largest, kLimit). The element's State() must be 0 straight after Close(). A reset counts as one close event and no error event.

WriteThenCloseDeliversEveryByte currently sets up a QSignalSpy on Socket::closed and finishes by expecting zero close events, with the message that our own Close() raises no close event. That is a separate property from the test's name, which is that a Close() right after SendData() frees the element and still delivers all 3 MB. I'm taking the spy out, so the test only checks State() == 0 and that received plus whatever remains in the peer equals sent. Before dropping it, I need to check whether some other test already covers "no close event for a local Close()". If nothing does, that check should move into a test whose name says so rather than disappear.

I'll leave the behaviour under test alone. The linger-limit test keeps reading the peer's tcp_info until the state is no longer TCP_ESTABLISHED. The reset test keeps its one-close, no-error expectation. The small-buffer test keeps its 4 MB pattern and 4096-byte bound. The one thing to verify is that every file still compiles with only the peers header included, since a missing transitive include would only show up as a build failure.